Callers that keep a search handle between calls, such as the selectivity estimate, pay for closing and reopening the index files on every call. The files are closed at the end of each call even when the handle is kept for the next one. Let a kept handle reuse its open index files on the next call of the same index, but never serve stale files after a commit, rebuild, rename or delete.

Today vozSearchStepsOpen opens the halves with no idea whether the caller will keep the handle. vozSearchStepsEndHandle always calls VOZ_SearchClose_, then stores the handle in *handleVar or releases it. So a kept handle only saves the allocation and the key-information cache, never the file opens. I'll add a `keep` argument to vozSearchStepsOpen and pass it through to VOZ_SearchOpen_. In EndHandle, a kept handle of a call that has not failed goes through VOZ_SearchPark_. Every other case still closes. Holding files only when the handle really survives avoids leaking descriptors for one-shot callers. Closing after a failure means a broken state is not reused.

The open side has to confirm that the held files still belong to the index. A commit switches directories by rename, so the open re-checks the pinned directories. It is not something EndHandle checks. A close failure in EndHandle should still reach gsp only when gsp holds none. Each caller needs the new argument; GTRgetSelectivity passes whether sel_handle_ptr is non-null. Tests should check that a second call reuses the handle with unchanged results, and that a failed call leaves nothing held.